The test for the process lock, ALockWaitsForItsHolderAndFollowsARename, relies on timing. It sleeps a fixed 300 ms and assumes that by then the child process has started and is blocked on the lock. It then polls with a hand-written loop for the child's output. On a slow or busy machine, such as a sanitized build, the child may not have reached the lock yet. The test then passes without checking the waiting at all, or it fails. The test should know the child is actually waiting before it goes on.

Right now the parent forks a child that tries to take the lock on config.txt. The parent sleeps 300 ms and checks that the child's output file `got` does not exist yet. It then renames a new file over the path, unlocks, and spins up to 500 times with 10 ms sleeps waiting for `got`. The 300 ms sleep proves nothing. If the child is slow to start, `got` is missing simply because the child has not run yet. The later check that it follows the rename is then exercised by chance.

The kernel already records who is blocked. /proc/locks lists each waiter on a line marked with "-> ", and that line holds the waiter's pid between spaces. I'll add a small WaitsOnALock(pid) helper. It scans that file for a line that contains both "-> " and " pid ". I'll poll it with test::PollUntil, the shared helper the other tests use, and make it an ASSERT with a message saying the other process never waited. Only then does the "still waits" expectation mean something. The final wait for `got` also becomes a PollUntil instead of the fixed loop, so its bound lives in one place. Matching " pid " with spaces on both sides avoids hitting a pid that is a prefix of another number. An inode number that happens to equal the pid is a small risk, but the field layout makes it unlikely.

The test should pin down three things. The child is seen blocked before the rename. Its output is absent at that point. After the unlock it reads "locked" and holds the new file's lock.